When the host refuses to hand over a stored string, SettingsContainer::readString fails silently: the caller cannot tell that failure apart from an absent entry. Callers that must tell the user about a lost value, such as a material's texture name, need the failure reported.

Right now readString returns nothing. If the entry is missing it leaves `out` alone, and otherwise it passes whatever get_string_alloc returns to adoptAllocated, even a null pointer. The material reader wants to set textureNameLost when the host refuses the string. Because of that it skips the wrapper and repeats the has check and the raw host call by hand. That duplication is the symptom. The fix is to have readString report success, so that code can collapse into one line.

I'll return bool. An absent entry counts as success (true, `out` untouched), since an absent entry is not a loss. Only a null allocation for an entry that is present returns false, and in that case I no longer call adoptAllocated. I'll mark the declaration [[nodiscard]] and update its comment. Existing callers, including the test that reads absent entry 9, then need to check the result. A test should pin down three things: an absent entry returns true and keeps "kept", a refused allocation returns false and leaves `out` as it was, and a successful read adopts the string.